Every instruction the Z80 core executes, whether base, CB, ED, DD/FD or DDCB/FDCB, is decoded at run time. Each handler reads the opcode byte and then splits out its register, operation and group fields before doing anything. It also walks a large switch and range checks to reach the right code. This is the hottest path in the emulator, so the per-instruction decode cost adds up. I want each opcode handled by code already specialised for that byte, so field extraction and form selection cost nothing when it runs. Timing, flags and accepted or rejected forms must stay exactly as they are now.

Right now `Indexed::Exec` copies `OpCode` into a local and switches on it. For anything without an explicit case, it range-checks `op` to pick `Load8(op)` or `Alu8(op)`, and those shift and mask `op` again to find dst, src or the ALU operation. The FD trap handler gets `op` and switches on it too. All of this is recomputed for every prefixed instruction even though, for a given byte, the answer never changes. The other decoders (base, CB, ED, indexed CB) follow the same pattern.

I'll make the opcode a template parameter of each handler: `Run<op>`, `Load8<op>`, `Alu8<op>`, `Trap<op>`. The decoded fields then become `constexpr`, and the default branch's range tests become `if constexpr`. Each instantiation keeps only its own path, so `Load8` is never instantiated for bytes outside 0x40–0x7F, and `Alu8` only for 0x80–0xBF. The call into `Trap<op>` is already behind `if constexpr (kFD)`, so DD F0–F3 still fall to `MissingOP`. `ExecDD`/`ExecFD` then hand `Indexed<...>` to a shared dispatcher. It probably builds a 256-entry table of `Run<op>` instantiations and indexes it with `OpCode`, and I still need to confirm it covers all 256 values. I prefer this to hand-writing a function table per prefix because the existing switch bodies stay readable and intact. The cost is more instantiations and compile time.

What stays runtime: `Disp` is still read from the operand each call, and `Address()`, `IFF1`, `UndocOn` and the register contents are still live state. In `Load8` the (X+d),(X+d) rejection stays an ordinary `if`, which is harmless because its operands are now constants. Anything that was a runtime branch on `op` inside a shared helper must not silently change meaning once the helper is instantiated per byte.

Tests should run every DD and FD byte and compare registers, memory, flags, T-states, R increments and PC advance with the current behaviour. They should check that FD F0–F3 still raise their requests while DD F0–F3 are missing ops, and that the DD/FD 0x76 form and any non-HL byte still reach `MissingOP`. The same sweep over the base, CB, ED and indexed-CB tables should confirm the other decoders behave exactly as before.